The helpers that build the fake node's JSON replies for the SDK tests are formatted inconsistently. Some calls wrap at odd points, and the object literal in `created` runs past the line-length limit the rest of the code follows. Neighbouring files in the same work are being brought into line with the project's formatter. This file should match them, so that running the formatter over it produces no changes and later edits don't show up with unrelated whitespace churn. The JSON each helper returns, and so every test that uses them, must stay exactly as it is.

These helpers (`coin_page`, `mutable_reference_to`, `sweep_account_function`, `created`, `mutated`) each return a `json::value` built from nested `json::object` and `json::array` initialisers. Tests feed them to the mock node as canned results. The values are fine. The trouble is layout. `created` packs three members, including the long `Shared` owner with `initial_shared_version` 9, onto one line that overruns the limit. `mutated` has hand-spaced members that don't line up. `coin_page`, `mutable_reference_to` and `sweep_account_function` break their arguments in places the formatter wouldn't choose.

The cause is that these were probably written or edited by hand and never run through the formatter. The neighbouring reply-parsing code and the MoveCall test file are being reflowed in the same pass: `kNames` goes onto one line, a `MoveNormalizedType::read` parameter is re-indented, and `set_result` and `push_result` calls are rewrapped. Leaving this file out would keep it as the odd one, and whoever next touches `created` or `mutated` would get a noisy diff.

I'll apply the formatter's layout instead of tidying by eye, so the result is whatever the tool would produce. In `coin_page` the `object(...)` call now breaks right after the open parenthesis and gives the `move_object_content` arguments their own lines. `mutable_reference_to` keeps the nested `Struct` object inline with its members aligned under the opening brace. `sweep_account_function` puts each top-level member on its own line, and the `parameters` array fits on one line. `created` becomes one member per line. `mutated` stays on two lines with its columns aligned. Splitting the long literals into named temporaries or small builder helpers would also shorten the lines, but that changes structure in test code for no benefit and would still need the formatter to agree.

The edge case that matters is not changing any value by accident. Each helper must keep the same key order, the same strings ("created", "mutated", "0x1", "Immutable", versions "9" and "8", `kDigest`), the same `Shared` owner with `initial_shared_version` 9, and the same `abilities` list containing "Drop". Key order matters if any comparison or serialisation depends on insertion order, so I'll move tokens and whitespace only. Nothing else has to change here. The function signatures and the way other tests call these helpers stay the same.

No new test is needed because behaviour is unchanged. The check is that the existing suite, including the MoveCall tests that use `sweep_account_function`, `mutable_reference_to` and `coin_page`, still passes unmodified, and that a format check over the file reports nothing to change.